Searching the media list by title or by keyword gives matches a German reader would not expect. The pattern is compared under the server's latin1 collation, so a search containing Ü can find entries with Y, and a backslash can find Ä. The lists, meanwhile, are already sorted the German dictionary way. Searching should follow the same rules as the sorting. Letter case and accents should not matter, so Ü finds ü and u but never Y, and a backslash finds only itself. This keeps search results and displayed order consistent.

Today the title search and the keyword search in the Tdat_medium constructor end in a bare `titel like :such` and `wort like :such`. The comparison therefore runs in whatever latin1 collation the columns carry. The sorting does something else: orderBy wraps the column through germanOrder, which converts it to utf8mb4 and applies utf8mb4_unicode_ci. The user sees a German-ordered list but gets Swedish- or German1-style matches. Under the swedish latin1 collation, umlauts are treated as separate letters after Z. The "\" clash with Ä comes from the same collation and is why a backslash search hits Ä. Y and Ü can end up equal too.

The helper that builds the converted, collated expression already exists, so I reuse it rather than inventing a second rule for matching. Its name, germanOrder, no longer fits once it also serves matching, so I rename it to germanText and update the comment to cover both uses. A small germanLike appends `like :such` to that expression, and both search queries use it. The keyword query keeps its `in (select medium_fk from stichwort where …)` shape, with only the inner condition changed. Any other caller of germanOrder elsewhere in the project probably needs the new name, so I still need to check for those.

The keyword table itself still lives in latin1_swedish, so any comparison of keywords done in the application should see them the way the column does. For that I add stichwortKey, which delegates to latin1SwedishKey from db/Latin1Collation.h. It is probably meant for deduplicating keywords the way a unique index on that column would, and the code that uses it is outside this file.

Tests should pin down several cases. A search for "Ü" finds ü and u titles but no Y titles. "\" finds only entries containing a backslash and no Ä entries. Case is ignored. The keyword search behaves the same way. Results for plain ASCII patterns need not stay as before, since "u" now also finds ü titles and "y" no longer finds them. Bound :such values containing % and _ should still act as wildcards, since the pattern itself is unchanged.